Several API test fixtures (devmode, switch status, chapter status, model) each repeat the same boilerplate. It opens a driver instance on the sample printer, sets API level 16, fetches the settings context and disables the handle afterward. They should share one fixture so the setup stays consistent and new tests do not copy it again.

Right now DevmodeTest, SwitchStatusTest, ChapterStatusTest and ModelTest all derive from ApiTest. Each declares its own handle_ and ctx_. Each does Open, SetLevel(16), DrvApiContext and ASSERT_NE in SetUp, and ZELMDrvDisable in TearDown. I'll put this in an intermediate fixture in the shared test header. Its TearDown only disables the handle if one was actually opened, so a failed or skipped setup does not call disable on 0. ChapterStatusTest is the awkward case. It writes INI keys after ApiTest::SetUp but before the instance opens, so the opening has to be a separate OpenInstance() call. That fixture then keeps its own SetUp, calls ApiTest::SetUp, writes its keys and calls OpenInstance. It inherits TearDown.

ASSERT_NE inside OpenInstance only returns from that helper. A later dereference of a null ctx_ is probably guarded by the test framework's fatal-failure handling, but it is worth keeping in mind. ModelTest keeps its own extra null check, then chains to InstanceTest::SetUp/TearDown around its session and model-image restore. The existing tests must pass unchanged; no new test is needed.